Each report control carries its own loose copy of every appearance setting, and a report can hold thousands of controls. The appearance values should live together as one unit, and every reader should use that unit, so hit testing keeps matching what is drawn.

HitTestPoint first checks an edge band of 8 pixels in twips. Inside that band it returns HitEdge. Otherwise, when m_BackStyle is 0, it treats the control as transparent and switches on m_ControlType. For a label or text box, a point inside the text rect gives HitControl and any other point gives HitTransparent. I am moving type, back style, border width, special effect, flips, picture alignment and slant into one m_look group. Border style and fore colour go to separately held values created only on demand. That means m_BackStyle and m_ControlType stop existing, and this function has to read m_look.backStyle and m_look.type.

I am not caching a copy of the type or back style here. A second copy could drift from what LayoutPicture and placeItems read, and then clicks and painting would disagree. The setters now return early when letsOwn() is false, so the hit test must read exactly the stored look. A test should pin down a few things. A transparent label or text box still gives HitControl inside its text rect and HitTransparent outside it. The edge band still wins. A control whose setBackStyle call is refused keeps its previous hit behaviour.